The randomized property test for the two-way planner, which checks that a run never drops a newer version and leaves both sides in step, has become hard to read. It repeats the same "path at or under a folder" prefix check in several forms, and spreads its checks across one-off lambdas and copied lines. Tidy the helpers and the checks so the test is short and easy to review. It must keep asserting exactly the same properties. It must also draw the same random sequence for each seed, so that any seed that fails today still reproduces the same trees.

The test builds random in-memory trees from a fixed pool of paths: four top-level names, three middle names under each, and two leaves under each of those. It mutates copies of a tree into sides A and B, plans with `TwoWayPlanner::plan`, and checks three things. Deletions only take the baseline's version. Replacing a version changed since the baseline happens only as a reported conflict. After applying the plan, both sides match, except at or under a type clash. The logic is sound. The problem is how much text it takes to say it. The "is this path the folder or inside it" test appears three times: in `removeSubtree` as a lower_bound walk with `rfind(path + "/", 0) == 0`, in `removeFolders` as an `upper_bound` check, and in an `underClash` lambda. The deletion and replacement checks are lambdas, each called two or four times with hand-written arguments.

I want one small `within(path, folder)` predicate, built on `starts_with(folder + "/")`, that answers that question everywhere. With it, `removeSubtree` becomes a single `std::erase_if` over the map. That scans the whole tree instead of one range, which costs nothing at these tree sizes and is plainly correct. `removeFolders` keeps its `upper_bound` trick: the next key after `p` is the only one it needs to check for something inside `p`, so I just phrase the emptiness test through `within`. The clash filter becomes `std::any_of` over the clash list, so I need `<algorithm>`.

The hard constraint is that the random stream per seed must not move. Otherwise seeds 1 to 400 would test different trees and any known failing seed would stop pointing at its case. So every call to `pick` has to keep its order. I am folding `randomNode` into `create`, and its picks stay in sequence: kind, then size only for non-directories, then mtime. A braced initializer is evaluated left to right, so writing them in one initializer keeps that order. In `mutate`, the op-0 and op-1 branches collapse into `op < 2` with a conditional re-create. That calls `pick(4)` once as before, and it only picks again inside `create` when `op == 1`. The parent-making loop in `create` can use `try_emplace`. It inserts a missing parent as a directory with mtime 100, as the current code does, and it still bails out when an existing parent is not a directory.

The pool must come out in the same order, since `anyPath` indexes into it. I am rewriting the nested loop as top, then for each of "/x", "/y", "/z" the suffixes "", "/1", "/2". That gives a, a/x, a/x/1, a/x/2, a/y and so on, which matches the current order element for element. `anyPath` just names the repeated index expression.

For the checks, I can loop over a small list of (plan vector, side) pointer pairs instead of defining lambdas. Deletions pair `archiveOnA` and `removeDirsOnA` with A and the B lists with B. Replacements pair `copyAtoB` with B and `copyBtoA` with A. I will gather the conflicted set and the type-clash paths in one pass over `plan.conflicts`, before the replacement check. Moving the clash list earlier is harmless because nothing changes `plan` in between. The explaining comments move into one header comment above the test, and the copy and folder-removal notes move to `copyOver`'s comment.

There is no new property to pin down. Success means the test still runs all 400 seeds with the same assertions and the same generated trees. Slightly weakening a check by accident is the risk here, so I will compare each condition carefully. That includes `sameVersion`, which I am restating as one conjunction with the same meaning. I also need to confirm that the project builds this test as C++20, since `starts_with` and `std::erase_if` on a map need it. That still needs a look.